An exception thrown by a stage event listener, such as a key, text, mouse or resize handler, currently escapes straight out of the platform's event loop. It skips whatever error handling the stage applies elsewhere. The headless test platform and the SDL desktop platform should both treat failures in input and resize dispatch the same way as the stage's other callbacks, so one broken handler fails predictably.

Right now HeadlessPlatform::frame walks the pending inputs and calls keyDown, keyUp, textInput, mouseMove, mouseDown or mouseUp directly. setStageSize calls resize.dispatch directly too. SdlPlatform::pumpEvents does the same inside its switch. None of these calls go through Stage::guard, so a throwing listener unwinds through frame or pumpEvents. I'm assuming guard is the stage's wrapper that catches a callback failure and records or reports it, probably by setting an exit code. That behaviour still needs a look before I rely on it. I'll wrap each input's whole dispatch in one guard lambda, and the resize dispatch as well, rather than guarding every dispatch call one by one. That keeps one guard per event and covers the SDL branch that calls setSize before resize.

Both loops already check exitCode() before handling the next input. If guard sets an exit code on failure, any inputs queued after the failing one are skipped. In the headless case, finishFrame still runs, since it sits outside the guarded loop body. SDL_QUIT calling exit(0) inside the lambda should behave as before. A headless test should register a listener that throws on keyDown and queue a later input. It should then check that frame returns normally, that the failure is reported the way guard reports it, and that the later input is not dispatched if an exit code results. A throwing resize listener under setStageSize needs the same check.